The compositor shader test works out where each `PaneUniform` member sits in a compiled program with its own lookup, including the fallback to an array's first element. That copies logic the pipeline already uses when it validates offsets at creation. The two should share one definition so they cannot drift apart. The test also has its own pixel-reading helper, copied from another test, and that duplication should go as well.

At the moment, `CompositorPipeline::create` checks each program against `pane_uniform_members()` using a `member_offset` helper from an anonymous namespace. The helper asks for "PaneUniform.<member>" and, if that is not found, for "PaneUniform.<member>[0]". The shader test repeats the same two lookups inline with ASSERT/EXPECT. If the naming rule ever changes, such as how arrays are reported, only one copy might be updated. I will move the helper out of the anonymous namespace as `pane_uniform_offset` and declare it in this header next to `CompositorPipeline`, which needs `<optional>` here. I will keep `kBlock` file-local. The test then compares the optional result directly with `member.offset`, so a missing member fails as a mismatch rather than a separate assert.

The `Rgb` struct and `pixel` helper are duplicated in both test files. I will move them into the shared testing header under `present::testing` and use them from there.